The transport's progress signal and the SSH transport's "core has room" signal are set on every delivery, connect, end or receive, even when nobody is waiting. A signal set that way stays behind, so a later wait can wake at once for a change that happened before it began. A quiet-period wait can then report activity that is old. I want these wake-ups to reach only callers who are actually waiting, with nested waits on the same signal still working. A waiter that checks the condition and then sleeps must never miss a change made in between.

Today `m_progress` in the transport and `m_coreRoom` in the SSH transport are auto-reset `CEvent`s. `Run`, `Finish`, `Deliver`, `DeliverWhileOpen` and `OnReceived` call `Set()` on them whether or not anyone is waiting. `WaitUntilIdle`, `WaitUntilQuiet` and `Write` then pass the event to `Ui().Wait`. A set left over from before a wait began ends that wait early. For `WaitUntilQuiet` this means the quiet window can count progress that happened earlier. Since the UI wait probably polls the event's descriptor, a leftover set may also keep that descriptor readable for no reason.

My plan is a small wrapper, `CWaitedEvent`. It counts scoped `Waiting` registrations, and its `Notify()` sets the underlying event only while that count is above zero. Callers register before they first look at the condition. A change made after the look but before the wait then still finds a registered waiter and sets the event, so nothing is missed. Registrations must nest, because `WaitUntilQuiet` registers and then calls `WaitUntilIdle`, which registers again. Dropping the last registration must leave the event unset, so the next registrant starts clean. Callers keep using `Event()` for the actual wait, so `Ui().Wait` does not change. The two members become `CWaitedEvent`s, their headers gain its include, and every `Set()` call on them becomes `Notify()`. `m_ended` and the other events stay plain `CEvent`s.

Two tests pin this down. The first checks that a notify with no waiter leaves the event unset. It then checks that a notify under two nested registrations sets it, and that once both scopes end a notify leaves it unset again. The second is a ping-pong between two threads over many rounds, with a 5000 ms timeout per wait and a hang guard. Each side registers, checks a counter and waits, and the other side advances the counter only after the last change was seen. Any lost notify shows up as a timeout, reported as a failure naming the missed round.